Profile and macro folder paths are worked out in more than one place. KAppCommon builds them itself from the platform's app config location, and other code goes through KAppCommon to get them. There should be one authority for where profiles and macros live, so every layer agrees on those folders and the lower layers stop depending on app-level code.

Today KAppCommon has a private configLocation() that wraps QStandardPaths::writableLocation(AppConfigLocation). getMSConfigFolderPath() and getMacroFolderPath() append "/config" and "/macro" to it. HMacroName, a model, reaches up into app/KAppCommon just to learn the macro root. That ties the models to the application layer. It also means a second copy of the path logic could drift. The lower layers are being decoupled through AppServices, and its comment says folders belong in common/ProgramFolders.h.

So KAppCommon should delegate to ProgramFolders::profileRoot() and macroRoot(). configLocation() and its declaration go away, and so does the QStandardPaths include. HMacroName should call ProgramFolders directly. I keep KAppCommon's getters as thin forwards for any callers that remain, rather than deleting them. I still need to check whether ProgramFolders resolves to the same directories as the old config-location-based paths, or existing users' folders could move. A test should pin down that KAppCommon's getters return exactly what ProgramFolders returns.